The clone command tests repeat themselves. Each test file starts its virtual radio by hand: it builds a config, constructs the radio, checks that it started, and binds it to a port. The table of result cases spells out the same expectations up to three times, once each for read, write and info, and only the job differs between those rows. This makes the table long and easy to let drift. A new job or a new result also means copying rows. I want the same coverage with each shared expectation written once, and with the radio setup coming from the common test support.

Today SBench::StartRadio does everything itself. It fills a CVirtualRadio::SConfig with the option byte, the fault and the bytes per frame. It makes the radio with std::make_unique, expects Start() to succeed and prints Error() if it does not, then binds port 1 to SlavePath(). Other benches in the project have their own copies of this code. The shared header VirtualRadioSupport.h in the support directory is the place for it. There I can use RadioConfig(optionByte, fault) to build the config, set bytesPerFrame on it, and hand the config to StartedRadioOnPort(1, memory, config). The bench still owns the radio through its unique_ptr and still returns a reference to it, so callers see no difference.

The bigger mess is EveryResultHasItsBeepStatusTextAndBox. Each SResultCase holds a single Job. As a result, "other revision", "other version" and "no port" each take three rows that are the same apart from the job and the name prefix. "cancelled" takes two rows, one for read and one for write. I am replacing the single job with a std::vector<Job>, and the loop runs the checks once per job. The cases that differ by job keep one job each. "ok" on read shows no box, while "ok" on write shows WriteDoneBox. A dead radio fails a read with ReadFailed but fails info with RadioNotIdentified, and write has its own "refused" case with the NAK radio. Those rows cannot be merged, and trying to fold them in would hide real differences.

Three cases cover all three jobs, so I add a file-level kEveryJob holding read, write and information. The WithoutSetupEveryCommandFailsWithTheVersionMessage test already loops over that same list written inline, so it should use kEveryJob too. Neither list can then miss a job the other has.

Each row's name no longer carries the job, so the trace has to add it back. I add kJobNames ("read", "write", "info") and index it with static_cast<int>(job). This depends on the Job enum putting Read, Write and Information at 0, 1 and 2 in that order. Before relying on it I need to check the enum's declaration, and I will leave a comment at the array saying the order must match. The SCOPED_TRACE then reads like "write other version", the same as the old names, so failure messages stay just as easy to find.

Each job still needs its own SBench inside the inner loop. Arrange starts a radio and binds port 1, and Run changes UI state, so sharing one bench between jobs would let beeps and messages pile up. The asked flag now comes from the loop's job rather than c.job. That keeps the rule that a write's confirmation question counts as one extra message box. ASSERT_EQ in the inner loop still ends the whole test body on the first failure, which matches how it behaved before.

The test should check every pair that the old table had: read, write and info for other revision, other version and no port; read and write for cancelled; and the single-job rows. Each pair must keep the same result code, beep, status text, box style and box prefix. If I count the expanded pairs, I get the same sixteen runs as before. That shows the rewrite lost no coverage. The new vector include is there for kEveryJob and the jobs field.